The real FFT tests check the inverse against the exact definition only under the divide-by-N flag and only up to order 11. Larger sizes and the other flags are covered only by forward-then-inverse round trips, and a round trip can pass while each direction is wrong. The in-place and buffered inverse also only ever receives spectra made by the forward call, so it never sees the CCS slots that should be ignored holding junk. Each inverse, under every flag and layout and at every tested size, should be checked against the definition in its own right, without the extra run time of a separate test.

The file has two tests touching the inverse. InverseMatchesDefinition builds a random half spectrum for orders 0 to 11, packs it into each of the three layouts, and puts large values into the two CCS slots that are zero by construction. It then checks the inverse against inverseFromHalf scaled by 1/n. It only uses ORV_FFT_NORM_INV_N. RoundTripsInPlaceUnalignedAndBuffered covers orders up to 14 in quick mode or 20 otherwise, with flags 1, 2, 4 and 8 (only flag 2 above order 16). It runs forward and then inverse, compares the result to x scaled by n or 1, and allows twice the bound. It also checks that the in-place, unaligned and buffered calls give the same bits as the aligned out-of-place ones.

The weakness is the round trip. It shows that inv undoes fwd. It does not show that either one matches the definition. A wrong scale factor on one side that the other side cancels, or a mistake in how one packing is read that mirrors how it is written, would pass. Flags other than INV_N and all orders above 11 never meet an absolute check on the inverse. The in-place inverse is also fed the spectrum from the forward call, so in CCS the two ignored slots hold exactly zero. Whether invI ignores junk there, as the out-of-place inverse does, goes untested.

Keeping the round-trip test and widening InverseMatchesDefinition to every flag and order would repeat the large-order allocations and the buffer set-up. Instead I merge the two into one test, InverseMatchesDefinitionInPlaceUnalignedAndBuffered, using the loop structure the round-trip test already has. For each order I build the random half spectrum h once and its long-double signal once. For each flag I scale that signal by normFactor(flag, n, true) to get the expected result. For each layout I pack h, put the junk into CCS slot 1 and slot len-1, and compare the aligned out-of-place inverse of the packed data to that expectation within bound<T>(order). The looser 2*bound of the round trip is no longer needed, since only one transform's error is involved. The forward comparison against the aligned spec stays as it is. Before the in-place inverse I reload the buffer with packed rather than the forward output, and the in-place result must have the bits of the out-of-place inverse of the same junk-carrying input.

Edge cases to keep in mind. At order 0 the CCS array is short, so slot 1 and slot len-1 are distinct positions inside it, and the guarded in-place buffer has length len, which is at least n, so assigning packed fits. The largest orders still run a single flag to keep the run short. The separate ASSERT_EQ on rec.status goes. A bad record would probably surface at the bufSize call or the first transform, but I should confirm that Record does not need the explicit check.

The failure message becomes one string naming order, flag and layout. It is attached to every expectation, including the guard check, which previously had no context. The file's header comment no longer mentions round trips. The test with orders 0 to 11 and INV_N alone is gone because its checks, apart from the guard check on its output, fall inside the new one.

What the test should pin down: under every flag and layout, the inverse matches the definition up to the largest tested order. The CCS inverse ignores its two zero slots both out of place and in place, with or without a work buffer. All call variants agree bit for bit, and no guard region is touched.